When modifying a general account, the user can currently change an account from 三栏 to another kind even while slkm.edb still holds detail accounts under it. The account's ledger and its vouchers' heads still read those details, so the books end up inconsistent. Changing the kind should be refused while details remain. The refusal should name the detail accounts and tell the user to delete them first in the 三栏 list of 科目设置. If damaged records made the search incomplete, the user should be told that too.

ModifyGeneralAccount already runs a chain of refusals after CheckGeneralAccountInput: MultiColumnKindRefusal, then KeptColumnsKindRefusal, which stops a kind change while 多栏 columns are kept. Nothing guards the matching 三栏 case. I'll add a sibling refusal in the same style and call it right after KeptColumnsKindRefusal with the old name. Detail accounts are keyed on that name, so the old name is the right one to search. If input.kind is still ThreeColumn, nothing is lost and it succeeds at once. Otherwise I load the details with LoadThreeColumnDetails, collecting a LeftOut.

There are several outcomes. A read error is passed through as a failure with the error icon. No details and nothing left out means success. If no details were found but some records were left out, the search may have passed a detail by, so I refuse with DamagedRecordsText(leftOut, "不能取消三栏") rather than risk it. If details were found, I list them joined by 、 and tell the user to remove them in the 三栏 list of 科目设置. This mirrors the wording of the 多栏 refusal.

Tests should pin down four things:
- keeping ThreeColumn with details present passes;
- changing kind with details present fails and names each detail;
- changing kind with no slkm.edb or no matching details passes;
- a damaged record with no found details fails with the damaged-records text.